In RGB input mode, the frame rate changer refuses the decoders' 4:2:0 planar pictures (YV12, I420). That forces a colour conversion before every encode, even in jobs that never write pictures and where the sink reads planar frames itself. Such jobs should be able to pass planar frames through. Pictures written out must still get RGB.

Today CheckInputType accepts RGB subtypes and, apart from that, only whatever mode 0 lets through. Mode 1 is the RGB-only mode that can write pictures, and it rejects anything that isn't RGB. A job that writes no pictures but feeds an encoder that can now read YV12/I420 still has to convert upstream. I don't want to widen mode 1 by default, because its picture writing depends on RGB. Mode 0 doesn't fit either, since it takes YUY2 and every other subtype. So I'm adding an opt-in setter, SetPlanarInput, backed by m_bPlanarInput. It defaults to false and makes CheckInputType accept YV12, I420 and IYUV in addition to RGB.

The flag shapes connection, so the setter must return E_UNEXPECTED once the input is connected, the same way SetInputMode does, and it has to take m_csFilter. A test should show that YV12 is refused until the flag is set and accepted after it, that YUY2 is still refused in mode 1, and that turning the flag off after connecting fails.